The log messages from the simulated AVR911 programmer are fixed German strings. These include the silent-command notice, the ignored and accepted 'P' entry, leaving programming mode, and chip erase. A translation layer cannot find or replace them. The same holds for the other simulator components and tool messages. Every user-visible message should carry a stable identifier next to its German default text, so it can be localized later without rewording the code. What the log currently shows should not change.

Right now Avr911Programmer::execute passes plain literals to log(). That covers "Programmer: Befehl 0x%02X ohne Antwort" through SString::printf, plus "Programmer: 'P' ohne Antwort", "Programmer: Programmiermodus", "Programmer: Programmiermodus verlassen" and "Programmer: Chip gel\xF6scht". Nothing in these strings marks them as translatable, and nothing ties them to a key. I want the same convention the other simulator files are getting. A file-local MSG(key, text) macro puts a "\xB3\xB3"-delimited key in front of the German default at compile time. Because it only concatenates string literals, the result is still a literal. It can go straight into printf as the format string, and no call site needs restructuring. A lookup function call at every site would be more intrusive and would not work as a printf format without extra plumbing.

The keys follow a simSomething scheme: simProgSilent, simProgNoEnter, simProgEnter, simProgLeave and simProgErased. The format specifier in the silent-command message stays inside the text part, so the argument c still lines up. Whoever consumes the log, or SString, probably has to strip or resolve the \xB3\xB3 prefix. Otherwise the markers leak into the output, and that needs a look outside this file. A test should check that each of these log lines still reads exactly as before after resolution, including the 0x%02X formatting and the \xF6 character.